When a track change is refused again after its commit point, Store reports success and leaves the piece open, so later commands can still touch the piece's files while the change waits to be finished. The piece should be closed instead, with a message saying so, and Store should report failure.

Today, when Commit throws CommitUnfinished, Store calls Close, shows a message saying the change is completed when the piece is opened again, and returns true. The piece stays open, so the next command can write to files whose change is still unfinished. I want that path to also close the whole piece through ClosePiece, change the message to say the piece has been closed, and return false. That way a command that stores and then recalculates does not go on as if the change had been stored. The header comment on Store has to describe this new false case.

There is a catch with the message. Placed finds the track from c_.s.TrackImages.Changed(). After Close and ClosePiece, which calls CloseTrackFiles, that list is probably no longer there. So I take a copy of the changed files before Commit and add a static Placed overload that takes the list as an argument. The existing member overload then just passes the live list to it. The header needs <memory> for shared_ptr. A test should force CommitUnfinished and check three things: the message names the track, Store returns false, and the piece ends up closed.